The feedback composer takes up and later removes a draft left by its earlier form: draft.txt or reply-….txt in its data folder, plus numbered screenshot and recording files in a matching .attachments folder. Today these are handled with plain path checks and plain removal. Something else may stand at those names, such as a hard link to a person's file, a FIFO or a folder. It can then be read, waited on, or deleted. These files should be handled like the outbox and crash cache. Anything at those names that is not the composer's own file should be set aside and noted in the log, never read or removed.

Right now `readEarlierDraft` checks `symlink_status` to see whether the text file exists. It reads the file with `platform::readOwnRegularFile` under `kLongestEarlierDraftText` and then checks that it is UTF-8. For attachments it lists the `.attachments` folder with a `directory_iterator` and parses each name with `from_chars` into a place followed by "screenshot.png" or "recording.aac". It reads each match under `kLongestEarlierDraftAttachment` and logs and skips any that fail. `removeEarlierDraft` then calls `std::filesystem::remove` on every path it recorded. That call removes whatever is at the name at that moment, even if something other than our file has been put there since the read.

The outbox and the crash cache now go through `platform::OwnFolder`. Each of those stores declares its own names with a predicate, and the store itself decides what counts as ours. Anything else at a declared name is set aside and noted. The earlier drafts are the last such store in this file that still uses `Files.h`. I want them to follow the same rule, so the read and the removal agree on what a file of ours is, and so a FIFO at `draft.txt` can't block the read.

I will declare two stores. The first is the data folder, whose declared names are "draft.txt" and anything starting with "reply-" and ending in ".txt". The second is each `.attachments` folder, whose predicate is the name parser lifted into its own function, `placeOfEarlierAttachment`. Reusing that parser means the listing and the later `*placeOfEarlierAttachment(name)` call cannot disagree. The parser now works on a `string_view`, so it needs an explicit check that the digits are not at the very end before it reads `*end`. The old code got away without that check only because a `std::string` ends in a terminator. A name made of digits alone, like "3", must come back as nullopt.

Reading gives one of four results from `Found`. Missing and SetAside both mean there is no draft, and I assume the store has already logged anything it set aside. Unreadable uses the store's `why`. Only a File result goes through the UTF-8 check. For attachments, Unreadable is logged as left out, and every result other than File is skipped. The part-count check against `kMostMailParts` and the running byte total against `kLongestMailFile` stay as they are and still refuse the whole draft. Attachment paths are recorded through `attachments.file(name)`, and the MIME type is still chosen from the name.

For removal, each recorded file has to go back through its own store. The text file is always `front()`, so I can tell it apart by address and use `earlierDrafts` for it and `earlierDraftAttachments` for the rest. `store.remove` gives a reason when a file stays, and that reason goes into the log. The empty-folder cleanup keeps its `symlink_status` directory check and keeps `std::filesystem::remove` on the folder. The `Files.h` include gives way to `OwnFolder.h`. I still need to check that `<charconv>` and `<optional>` are already included in this file.

Tests should cover these cases:
- A hard link at `draft.txt` is set aside, and the linked file is unchanged and not taken up.
- A FIFO at a reply draft's name returns at once without a draft.
- An attachment replaced by a link between reading and removal is set aside, not deleted.
- Attachments come back sorted by place.
- Names like "3" or "3-other.png" are ignored.
- Past the part or byte limits, everything stays in place.